If the player closes the game window (title-bar button, Alt+F4, or a close request that arrives from a queued call) while a command is waiting on the background worker, the close runs at once in the middle of that command. Settings get written and the panes start tearing down while the waiting command is still on the stack. The close should wait until the command that is waiting has finished, then go ahead as usual. The frame should also use the shared settings key names, the shared game titles and the application's current layout, instead of its own literals and globals.

Right now `TivFrame::closeEvent` asks `app_.CanClose()` straight away and accepts or ignores the event based on the answer. It does not check whether a command is blocked waiting on a worker. During such a wait the event loop still runs, so a close from the window system, or one queued earlier, can reach `closeEvent` then. `CanClose` writes the frame position and the bitmap folder. The panes' own `CanClose` (for example `MotWindow::CanClose`, which calls `StopSearch()`) then runs in the middle of a command that has not returned yet. This is the reentrancy I want to remove.

The app already has a gate that is held for the length of such a wait. I check `app_.Gate().Held()` first in `closeEvent`. If it is held, I ignore the event and register `close()` through `app_.Gate().WhenFree(...)`, so the close is requested again once the waiting command is over. I prefer this to calling `CanClose` and refusing. A refusal would silently drop the player's request. Halting the worker from inside the close handler would still leave the outer command to resume on a half-closed frame. Re-issuing `close()` also goes back through the normal path, so the second attempt still consults `CanClose` and can be refused like any other close. One edge case needs a look: several close requests during one wait. Each one registers another callback, and I need to confirm that repeated `close()` calls after the first successful one do no harm.

This also ties into the pane destructors. `MotWindow` and `PanoWindow` no longer halt their channel themselves, which suggests the worker lifetime is handled elsewhere now. That makes it more important that no close can slip in while the gate is held.

In the same file I stop using literals and globals that now have shared homes. The title comes from `GameTitle(Game)`, both at construction and in `FollowState`. `FollowState` can then pass `state.ShownGame()` directly instead of choosing between `TivApp::kLettersTitle` and `kNumbersTitle`. The settings reads and writes in the constructor and in `CanClose` use `keys::kGeneral`, `kFrameX`, `kFrameY` and `kBitmapsFolder` from the new settings keys header. I must check that those constants keep the old strings ("GENERAL", "x", "y", "bitmaps"), because existing ini files have to keep loading. `LayoutSize` and `ApplyLayout` read `app_.CurrentLayout()` instead of the static `Layout::Current()`, matching the change in `PanoWindow::PlaceChildren`.

`TivApp` no longer tracks a `maximized_` flag, so `resizeEvent` and its deferred resize rely only on `isMaximized()`, `isMinimized()` and `isFullScreen()` (the deferred check tests the first two). That is the window's real state anyway, and a separate flag could fall out of step with it. A couple of long lines get reflowed, with no change in behaviour.

A test should hold the gate and send a close event, then check that the event is ignored, the frame stays visible and the app's `CanClose` was not called. After releasing the gate, the frame should close and the position and bitmap folder should be written under the same section and keys as before. A close with the gate free should behave exactly as it did. A round trip of frame position and bitmap folder through the profile would confirm the key strings are unchanged.